When a fetch fails partway through a result (say, a divide by zero on a row, or the connection dropping while rows are still arriving), the next fetch on that statement can come back as if the result had simply ended. The rows before the failure are kept, and a list then looks complete though it is cut short. A fetch after a failure should raise the same error again until the result is closed or run again. When the connection is lost, an open result on another statement should fail too, without the error being shown to the user a second time.

Today `FbStatement::fetch` and `fetchInto` work straight on the cursor and the read-ahead buffer. When the engine throws mid-result, the exception reaches the caller once. After that, state such as `m_pendingRow` or an exhausted `m_ahead` can leave the next call seeing no more messages and returning false, which reads as a clean end. The same happens through `release()`: when the connection closes or is lost, `releaseAll` drops every statement's cursor and read-ahead. An open result then has nothing left to fetch from and looks finished, though its rows were never all read. A list loading in slices would stop quietly and show a partial table as the whole.

I want the failure to stick to the result. The simplest place is one wrapper around both public fetch entry points. I'll rename the current bodies to `fetchOpen` and wrap them in a `cutOnFailure` template. It rethrows a stored `std::exception_ptr` `m_cut` if one is set. Otherwise it runs the fetch and stores `std::current_exception()` on any throw. Keeping the original exception object, not a copy of its text, means the caller gets the same `DbError` type and detail every time. A flag plus a canned message would not do that. `closeCursor` clears `m_cut`, so closing or running the statement again starts fresh. I should check that `execute` goes through `closeCursor`, or clears it itself.

For the connection case, `release` takes an optional `cutBy` and sets `m_cut` only if a cursor or read-ahead was actually open. A statement that had finished its result is then not poisoned. `releaseAll` builds the exception once. On a plain close it is the "connection closed" error, now named `statementClosed()` since that text was repeated in three places. On a loss it is the loss error, marked shown, because the action that hit the loss already reports it. A list cut short this way must not pop up a second dialog. The list window's `fetchFailed` handler has to check `shown()` to honour that.

That ordering forces a change in `lose`. It used to call `releaseAll(true)` before building its `DbError`. Now the error has to exist first so it can be passed in. So I build `r` with its detail and the outcome-unknown mark, then call `releaseAll(&r)`, then set `lost`. `markLost` is derived from the pointer being non-null, so the transactions are still marked lost as before.

Edge cases follow. A statement with no open result is untouched by a close. The read-ahead thread's own failure surfaces through `fetchOpen` and is caught by the same wrapper, so it sticks too. The dataset side probably needs a way to ask whether it was cut. The refresh then skips `fetchRest` on a cut list, which would just rethrow, and reads it again instead. That likely means a `fetchCut()` accessor on the dataset, which I still need to look at.

The test to pin this down: in the read-ahead test whose rows fail with divide by zero after 14999 good ones, call `fetchMore` twice more. Each call must throw a `DbError` mentioning divide by zero, never return as if ended, and the store must stay at 14999 rows. A second case worth adding is losing or closing the connection while a result is open, then checking that its next fetch raises rather than ends.